On Windows the tool can't find the phone cable automatically. Users always get "name the port with --port COMn" even when exactly one cable is plugged in. Windows should pick a lone attached cable the way other platforms do, and give the same errors when there are none or several.

Today findPhoneCable has a Windows branch that ignores the choice, sets a fixed error and returns malformed. Only the non-Windows branch lists the ports, filters them with phone_cables over list_serial_ports(listingRoots()), and takes the cable when exactly one is found. The no-cable and several-cable messages are reached only outside Windows. I plan to do the listing and counting on every platform through machinePorts(), which probably wraps the per-platform enumeration. I keep the platform split only inside the single-cable case. On Windows the device string is already a COM name the engine accepts, so I assign it to choice.portName and return chosen. Elsewhere useDevice still resolves the path and can fail into noSingleCable.

I still need to check that machinePorts exists and enumerates COM ports on Windows with the USB IDs that phone_cables filters on. Tests should check three cases. One matching cable on Windows gives chosen with portName set to its COM name. Zero cables gives the "no phone cable" message. Two cables gives the "more than one" message, and both failures return noSingleCable rather than malformed.